When mouse turning is chosen, a gamepad's right stick does nothing today, so a player on a pad cannot turn. The right stick should turn the player in proportion to how far it is pushed, with a full push turning as fast as a held arrow key.

The SDL gamepad class answers whether an arrow is held, from the d-pad or from a stick pushed past the dead zone, and which buttons are down. Nothing reads the right stick's X axis, so the per-frame turn the game polls has no stick input. I give the gamepad class a method that reports the right stick's deflection as a signed share between -1 and 1. With several pads plugged in, it returns the one pushed furthest. The keys class, and probably the web side through its own pad reader, can then turn that share into whole turn units next to pointer motion. The dead zone and the scaling stay with that conversion, not in the raw reading.

There is one edge case. SDL's axis runs from -32768 to 32767, so I divide by 32767 and clamp, which makes both ends a full push of ±1. A test should check that pushes of 0, full right, full left and just inside the dead zone give 0, 26, -26 and 0 units, that a partial push gives a proportional count, and that the count repeats each frame while the stick stays pushed.